Today other code can only hand a random event to `ReceiveRandomEvent` by its kind number. Nothing outside this file can read or set the stored value of event kind 1..27 (its region, good or flag). That is needed so that other code, such as network sync or tests, can check or carry each event's state without duplicating the event tables.

The file already maps event kinds to state through `kRegionalEvents` and `kRealmEvents`, tables of member pointers, and `ReceiveRandomEvent` indexes them from the kind. Kinds 12 and 13 are handled apart as the price fall and price rise. Those tables sit in an anonymous namespace, so any other caller would have to rebuild the mapping. I'll expose one accessor that returns a pointer to the byte for a kind. It uses the same bounds as the receiver: 1 up to the size of the regional table, then 12 and 13, then `kFirstRealmKind` up to, but not including, `kFirstRealmKind` plus the realm table's size. Any other kind gets nullptr.

Returning a pointer rather than a copy lets callers both read and write through one entry point. The nullptr is how a caller learns that no event has this kind, and the header comment promises that. It lives outside the anonymous namespace so the header declaration links. A test should check that every valid kind yields a pointer into the expected field. It should also check that 0, a gap kind if one exists, and values past 27 yield nullptr.